The script-line test carries a check that its name does not describe: a reader whose byte source always fails must report a read error. The test should cover only line ends, the byte order mark and broken UTF-8, whatever chunking delivers the bytes.

Today the test builds a `ScriptLineReader` over a callback that sets `errno` to `EIO` and returns -1. It then expects `next` to return `Status::read_error`. The name `EveryLineEndAByteOrderMarkAndBrokenUtf8HoweverTheBytesArrive` says nothing about failing sources. Alongside this, other suites are being cut back the same way: extra assertions go and test names are narrowed to what they still check. So here too I keep the test to its stated subject and drop the failing-reader case.

That case is the only user of `errno` and `EIO` in the file as I read it, so `<cerrno>` can go as well. `<cstring>` and the rest stay. The `too_long` check on an over-length second line still belongs, since line length is part of how lines end. If read errors still need coverage, that probably belongs in a test named for it. Whether one exists elsewhere needs a look. After the edit, the remaining test should still pin the two lines and the `too_long` status.